The shell tests have grown heavy. Each test that launches the real binary without a display repeats the same dozen lines: copy the system environment, strip variables, start, wait, check the exit, read stderr. The file also includes headers it no longer uses, and it still carries a slow two-process check that a second launch hands off to the first. I want the file trimmed to what it needs, with the no-display and missing-Wayland-plugin checks exactly as strict as before. The suite should be cheaper to read and to run.

Right now the no-display test and the missing-Wayland-plugin test each build a QProcessEnvironment from the system environment and remove a few variables. The Wayland test also sets one. Each then starts the binary, waits up to 10000 ms and compares exit code 1 before reading stderr. Only the Wayland test also compares exitStatus to NormalExit. The two bodies are the same except for the variable lists, which variable is added and which binary runs. The no-display test runs a copy in a temporary directory, and the Wayland test runs VANTOR_BINARY directly.

I'll fold this into one private static helper in the test class. It takes the binary, an initializer list of variable names to unset, and an optional "NAME=value" string to add. It returns stderr. I split the extra string with section('=', 0, 0) for the name and section('=', 1) for the value. Because section with only a start index runs to the end, a value that contains '=' survives whole. An empty extra adds nothing.

A helper that returns stderr can't use QVERIFY, since those macros return from the function they sit in without a value. So on a timeout, a crash or any exit code other than 1, the helper returns a fixed marker string, "no exit with status 1", in place of stderr. Each caller already checks for specific phrases, so the marker makes those checks fail. In the Wayland test, QVERIFY2 prints err, so the marker shows up in the failure message. The no-display test's check gets a little stricter, because the helper now requires a normal exit as well as code 1, as the Wayland test already did. Everything the tests assert about stderr stays the same: the "no graphical session" and "the xvfb package" phrases, the Wayland package hint, and exactly one newline. The skip when a Wayland plugin is installed stays too.

I'm also dropping aSecondLaunchReopensTheFirstAndLeaves. It starts two real processes on the offscreen platform, polls for the instance socket under a private runtime folder, and has to terminate the first process at the end. It is the slowest and most timing-sensitive test here. The single-instance tests drive the claim and request handshake directly through SingleInstance, and the command-line tests already run the binary under their own runtime folder. I still need to confirm that some test covers a second launch exiting with 0 while the first keeps running. If none does, that coverage should go into the command-line tests rather than this file.

After that removal, and with the earlier tests no longer needing them, QApplication, QMessageBox and QSignalSpy look unused here. I'll remove those includes and let the build confirm it, since firstRunHintOnlyOnceAndAReopenOpensThePanel and later tests might rely on one of them indirectly. QProcess, QTemporaryDir, QLibraryInfo, QRegularExpression and the JSON headers stay.

The point of the tests doesn't change. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the binary must exit with status 1 and print a single-line hint that names its own path and the xvfb package. With only a WAYLAND_DISPLAY and no Wayland plugin, it must print a single line asking for the qt6-wayland package. Running the suite once with the helper deliberately pointed at a bad path should show the marker text in the failure, which proves that a broken launch can't pass quietly.